The benchmark harness files each keep their own copies of small helpers: a progress line to stderr, the current time in seconds, a metrics scrape over HTTP, one-request exchanges over a loopback socket with a hand-written receive loop, and cell formatting for latency bounds. These copies have drifted apart. One metrics scrape waits 10 seconds and another 30, and the receive loops handle errors differently. I want every benchmark to share one version of each of these, so a fix lands everywhere at once. The numbers and tables the benchmarks print must not change.

In this file the code carries its own `progress` and `nowSeconds`. It also has `exchange`, which opens a loopback connection from a given source address, sends a request, and reads in a poll/recv loop until the peer closes. It accepts the result only when the answer is exactly as long as `kAckMessage`. Then there is `metricsOf`, which fetches /metrics with a 10 second deadline and returns the raw body. Two raw bodies, `before` and `after`, are parsed later into `m0` and `m1`. A local `milliseconds` formats the durable p50 and p99 as "-", "> 10000" or "<= n". The other benchmark files have near-identical copies. One keeps a `scrape` that already parses and uses a 30 second deadline. The limits file's `exchange` reports recv errors through `error` where these silently treat them as the end of the answer.

`fetch(kListenPort, request, deadline, error)` is already used here for the kill-test listing. So the plan is to extend it to take a source address and have `exchange` call it. The acknowledgement check becomes: nothing when `error` is non-empty or the answer length differs from `kAckMessage`. One behaviour difference needs care. The old loop treated any recv error as end of stream and judged only by length. If `fetch` sets `error` on a recv failure, an exchange whose answer arrived in full but then hit a reset would now count as failed. That is arguably more correct, but I should look at how `fetch` reports errors before settling on it.

For metrics, I'm defining `scrapeMetrics(httpPort)` just after the anonymous namespace closes, next to `parseMetrics`. It returns the parsed map directly, so the heartbeat code reads `m0` and `m1` at the points where it used to take the raw bodies. It uses the 30 second deadline, matching the other file's `scrape`. For this heartbeat that is a longer wait on a slow server. Nothing else about the result changes, and an empty body still parses to an empty map, so `value` and the `count("dirserver_commits_total")` check behave as before. It needs a declaration in the shared header so the other benchmarks can call it instead of their own `scrape`.

The per-file `progress` and `nowSeconds` go away in favour of shared ones, probably in a common header. I need to make sure the remaining call sites here resolve to them. `milliseconds` becomes a shared `bucketBoundCell(value, "> 10000")`, with the overflow text passed in since other tables may cap differently. That function must keep the same three outcomes, including "<= " plus the value in milliseconds, or the heartbeat table changes. `request(type)` is renamed to `buildRequest(type)` at both uses here, because a name that short is easy to shadow once it's shared. Table output goes through a shared `printTable`, with `std::fflush(stdout)` still called here afterwards.

Other files change with it. The segments/kills benchmark drops its `scrape` and `median`, and the limits benchmark drops its latency and ratio text helpers and its own recv loop. Its socket-address code moves to shared endpoint helpers. `http_load` loses its `progress` copy, and its `freePort` uses the listener helpers. Each of these needs its includes trimmed, because the poll and socket headers are no longer used directly.

A test should pin down `bucketBoundCell`: a negative value gives "-", infinity gives the overflow text, and a finite value gives "<= " with the millisecond figure. For `fetch` with a source address, check that the peer sees that source and that a short or failed answer sets `error` or returns fewer bytes. `scrapeMetrics` against an unreachable port should return an empty map rather than throw.